When table operations such as decoding character references, resolving links or dropping rows change a run's result table, the table output (the tab-separated lines) still comes straight from the raw matches. The cleaned table is built but never written, so the operations have no visible effect on that output. The table output should write the table as it stands after the operations. Its header, line prefixes and character conversion must match what the plain match output gives today, so that a run with no operations produces the same lines either way.

Today the table output has a single writer, WriteMatchesTsv. It builds lines from the SearchResults and the page text. Each line is an optional line_start, the match number, and one tab-separated cell per record. It keeps an is_utf8 flag from ProgramCharsetIsUtf8. Each cell goes through AppendTsvCell, after ProgramTextToUtf8 when the program charset isn't UTF-8, because escaping before conversion could split a double-byte character whose second byte is a backslash. Lines collect in a string reserved at twice kBlockBytes and are flushed once they reach kBlockBytes. The header gets an extra empty leading field when line_start is non-empty.

The caller now runs the table operations on io.Table(), and RewriteColumn and KeepDataRows change the ResultTable in place. So the output has to be able to come from a ResultTable, not only from matches. I need a WriteTableTsv that reads the table's fixed header row and its data rows. The caller uses it whenever io.Table() exists and keeps WriteMatchesTsv for runs with no table, which saves building one.

I could copy the lambdas from WriteMatchesTsv into the new function. But then the rules for escaping, charset conversion, header layout and block flushing would live in two places and could drift apart. That would break the promise that both writers produce the same lines. Instead I'll move them into a small class in an anonymous namespace, TsvLines. It has Line() for direct appends such as the match number and the line_start, AppendCell, AppendHeader, EndLine (which adds the newline and flushes at the block size) and Flush. WriteMatchesTsv keeps its loop but calls through this class. Its output bytes shouldn't change.

For the table, the header comes from row 0, and only when FixedRowCount() is above zero. Missing cells (a nullopt from GetCell) become empty. Data rows run from FixedRowCount() to RowCount(). Each starts with line_start and then every column from 0, including the fixed number column. KeepDataRows renumbers that column from 1 after dropping rows, so the first field matches the counter that WriteMatchesTsv writes. Cells already hold program text, so AppendCell applies the same conversion.

Edge cases: a table with no data rows writes only the header, or nothing when there is no header. A table with no fixed rows gets no header even when with_header is set. Non-UTF-8 program charsets must still convert before escaping. Any non-empty line_start must give the header its leading empty field in both writers. The header now declares WriteTableTsv next to WriteMatchesTsv and includes the ResultTable header.

Tests should check that for the same run, the table built from the matches and written with WriteTableTsv is byte-identical to WriteMatchesTsv's output. That should hold with and without a header, with and without a line_start, and for cells that need escaping. Another test should write a table after KeepDataRows and check the renumbered first column. I'd also test output large enough to cross kBlockBytes, so flushing in the middle of a run is exercised, and a non-UTF-8 charset case if the tests can set one.